Tarvel is linked directly against libsndfile, so it cannot even start on a machine where that library is missing, although sound is optional. The same seems to hold for PortAudio and FFTW. When libsndfile is absent, the program should still run. Asking for a WAV sink (wav:PATH) should then print the usual "cannot write sound … sound is discarded" message with the reason and carry on with paced, discarded output. Decoding a sound file should fail with a normal sound error that gives the reason.

Today the paced output calls sf_open, sf_strerror, sf_writef_float, sf_write_sync and sf_close as ordinary linked symbols. The decoder does the same with sf_open, sf_readf_float, sf_seek and sf_command. Because of this the binary carries a hard dependency on libsndfile. I want these calls to go through a table of entry points fetched at run time. I'm adding a small loader header that returns a const SndfileApi pointer, or null plus a reason string. The other files use the same approach: the decoder throws UnknownFormat with that reason, and the PortAudio and FFTW sides get matching treatment.

In PacedOutput the open path changes shape. An empty path still means the null sink, so I return early. Otherwise I ask for the API. If it loads, I open the file, and if sf_open fails I take the text from sf_strerror. Both failure kinds then reach a single fprintf that keeps the existing message and prints why. The question is how Run and the closer reach the table. I could keep a separate member pointer. Instead I store it in WavCloser, because the deleter is the one place that must call sf_close, and Run can read it through get_deleter(). One edge matters here: an empty unique_ptr value-initialises the deleter, so sf is null there. unique_ptr never calls the deleter on a null pointer, and Run checks wav_ against nullptr before any call, so the null table is never dereferenced.

Tests should pin down several cases. An empty path produces no message. A failed load or failed open produces exactly one message and Run still paces without writing. A good path gives a valid 16-bit stereo 44100 Hz WAV that is synced when Run stops. The header must forward-declare SndfileApi.